The setup dialog reaches for process-wide singletons. It reads and writes the stored configuration through the global settings accessor, and it pushes live preview changes into the global parameter block. The preview control it builds takes no saver either. So the dialog cannot run against a settings store or parameter set that a caller chooses, such as one in a test or a second saver instance, and its real dependencies stay hidden. The dialog should work entirely on the running saver it is given: its settings, its parameters and its preview. Behaviour should stay the same.

Today CSetupDlg reaches its state through free functions. OnInitDialog fills the cloudiness, direction and texture-size edit text through StoredText, and StoredText calls AppSettings().GetProfileString under kConfigSection. The change-speed and move-speed fields come straight from AppSettings().GetProfileInt. accept() passes AppSettings() to SaveDialogSettings. The four live-update handlers write into Params(): changeSpeed, moveSpeed, cloudiness and windMode. UpdateLiveNumber and UpdateLiveChoice also set Params().frameCounter to kRepickFrame so the preview picks new clouds. CPreviewStatic is built with only its parent, so whatever it draws comes from elsewhere and probably from the same globals.

The problem is that these dependencies are ambient. LoadSaverParams is losing its no-argument form that read AppSettings() and filled Params(). It now takes a SettingsStore& and a SaverParams&, which means the globals are on their way out. The dialog must move the same way, or it will keep writing into a parameter block the renderer no longer reads.

I'll have CSetupDlg take a RunningSaver& in its constructor and keep it as a member. Everything then goes through saver.settings and saver.params. StoredText takes the store explicitly instead of calling AppSettings(), and OnInitDialog binds saver.settings once to a local reference and uses it for all five reads. The preview factory lambda passes this->saver to CPreviewStatic, so the preview draws from the same instance the dialog changes. Inside that lambda the name has to be qualified with this-> because the constructor parameter named saver shadows the member. I considered passing the store and the params as two separate references. That would let the dialog and the preview end up pointing at different sources, and it is more plumbing for no gain. The saver object is the unit that already groups them.

With the settings and params headers no longer used directly here, the includes become the running-saver header. SaverParams presumably now comes in through the settings-mapping header, which gains the saver_params include. I should confirm that running_saver.h exposes members named settings and params with the types the dialog expects.

Other code has to follow. The dialog's header declaration needs the new constructor and the member. Every place that constructs CSetupDlg must pass a RunningSaver, and so must every place that constructs CPreviewStatic. CPreviewStatic itself needs a constructor that accepts the saver, probably reading it in place of Params() when painting. Any remaining callers of the old LoadSaverParams() need a look, since that overload is gone.

The edge cases should behave as before. The exchanging guard stays as it is. UpdateLiveNumber still does nothing on an invalid field. UpdateLiveChoice still applies the choice after a failed UpdateData but stops when currentIndex is negative. The read fallbacks stay the same: "RANDOM", "RANDOM" and "128" for the edit text, and 50 for the two speeds.

A test can build a RunningSaver over an in-memory store and check three things:
- After OnInitDialog, the fields show the stored values, or the fallbacks when a key is missing.
- Changing a speed or a selection writes into that instance's params and sets frameCounter to kRepickFrame.
- accept() writes the five values into that store and into no other.